The GTK-backed native window cannot report its toolbar's height on its own or tell which application window has keyboard focus, and the Mac window port needs both. Empty menu and toolbar slots also take up space, and a toolbar hidden before it is installed reappears. Fix these.

Today the header offers only TopSlotsHeight, which sums everything above the content view. The new Mac window layer probably needs the toolbar's height apart from the menu bar, and it needs the focused window, so I am adding ToolbarHeight and a static KeyWindow. ToolbarHeight returns 0 when there is no window, no toolbar, or the toolbar slot is hidden. It uses the allocated height once the slot is realised and the preferred natural height before that. KeyWindow walks gtk_window_list_toplevels, picks the active one that maps back through FromGtk, and returns null when the UI is not available.

The constructor currently shows the menu and toolbar slots even when they are empty. Instead, SetMenuBar and SetToolbar will show a slot only when it holds something. SetToolbarVisible then has to remember the wish in a new fToolbarShown flag, so that hiding a toolbar before one is set still holds once one arrives. Close takes a ref-hold on the window before doing the work. The destructor must not do that on an object that is already being destroyed, so the work moves into a private CloseWindow that both Close and the destructor call. Tests should check that ToolbarHeight is 0 when the toolbar is hidden or absent and positive once one is set, and that a toolbar hidden ahead of SetToolbar stays hidden.